Creating a layout loader currently loads every installed Qt Designer plugin. On Debian that includes the Quick widget's plugin, which pulls in Qt Quick and QML, costing about 6 MB resident and several milliseconds, for classes none of our layouts use. Layouts should load without those plugins, and the application's plugin search folders must be unchanged afterwards.

The SkinLoader constructor currently passes straight through to QUiLoader. QUiLoader's constructor finds and loads every Designer plugin in the library paths, which is where Qt Quick and QML come from. By the time SkinLoader's own constructor body runs, those plugins are already loaded, so clearing pluginPaths() or calling clearPluginPaths() there comes too late. The library paths have to be empty before QUiLoader is constructed. Base classes are constructed in declaration order, so I add a small private base ahead of QUiLoader. Its constructor stores QCoreApplication::libraryPaths() and sets them to empty. SkinLoader's constructor body then restores them, so other plugin lookups (image formats, platform) keep working.

If no QCoreApplication exists, the base does nothing, and the restore does nothing unless the paths were actually hidden. Only the UI thread creates loaders, so the short gap is fine. A test should check four things: a layout such as XML_MSG still loads, the loader's pluginPaths() is empty, no designer plugin is mapped in /proc/self/maps, and libraryPaths() is equal to its value from before.